On GNOME under Wayland, copying a capture to the clipboard does nothing whenever wl-copy is installed. GNOME's compositor does not offer data control, so wl-copy cannot set the clipboard there. Copying should work on such compositors too, by going through a window of ours once it has focus, because users on GNOME expect their capture on the clipboard.

Today the desktop object picks the clipboard from one check. If `WlCopyClipboard::find()` locates wl-copy, `clipboard_` holds a `WlCopyClipboard`. Otherwise it stays null and Qt's clipboard serves. Finding the binary does not mean it can work. wl-copy needs the compositor's data control, and without that (GNOME) only a focused client may set the selection. So on GNOME with wl-copy installed we hand over a clipboard that silently fails.

I will ask the compositor first with `compositorOffersDataControl()`. When the answer is definitely false, I use a new `FocusClipboard` that sets the clipboard through Qt once our preview window has focus. Only when data control is offered or unknown do I fall back to looking for wl-copy. I compare against false, not just truthiness, so an undetermined answer keeps today's behaviour.

The single member becomes two, `wlCopy_` and `focusClipboard_`, and at most one of them is set. `clipboard()` returns whichever exists, or null so Qt serves. Tests should pin that exclusivity and the order of choice.